Several common-control sub-items repeat the same `Tag` string property, each with its own getter, setter and storage. These are toolbar buttons and their button menus, status panels, list-view column headers and tab-strip tabs. The duplication should be consolidated so every item keeps exposing `Tag` the same way as before, without each class carrying its own copy.

Right now `ToolbarButtonMenu`, `ToolbarButton`, `StatusPanel`, `ColumnHeader` and `CommonTab` each derive directly from `forms::Item`. Each one declares its own `Q_PROPERTY(QString Tag ...)`, an inline `Tag()`/`setTag()` pair and a private `tag_` member. It is five identical copies of the same thing. I want a single base, `TaggedItem`, that sits between `forms::Item` and these classes and owns the property once. Each header then includes it and drops its local copy. A mixin or macro would not help: the property has to live on a `QObject` subclass for moc to see it, so an intermediate class is the natural place.

In the toolbar source, both constructors now initialize `TaggedItem` in place of `forms::Item`. `ToolbarButton::collection` falls back to `TaggedItem::collection` for names other than "ButtonMenus". That is presumably just inherited from `forms::Item`, though I should confirm the new base doesn't override it. The same constructor change applies in the status bar, list view and tab strip sources. The new base needs `Q_OBJECT` so `Tag` stays reachable by name. A test should set and read `Tag` through the meta-object on each of these item types.